Copying a very large selection, such as hundreds of thousands of short CR LF lines after a byte-array conversion, is slow and churns memory. The selected text should still reach the clipboard exactly, with LF line ends, but without a per-line cost and without extra large buffers.

Today `TextDocument::selectedText` reserves the selection length and then calls `forEachLineFeedSegment`. That helper searches for each "\r\n" with `indexOf` and appends the piece before each CR. With a byte per line this means a search and a call for every few characters, and the clipboard worker runs the same loop into the UTF-8 encoder. I want one tight pass that writes every unit and advances the output unless the unit is a CR followed by LF, so there is no branch per line. The pass takes the unit that follows the text, so the clipboard worker can fold its fixed-size pieces even when a piece ends between a CR and its LF.

In `selectedText` I can size the string to the selection, fold it straight into its buffer and truncate to the end that is returned. I pass 0 as the following unit, because the selection is treated as never ending inside a CR LF, so a CR at its very end is kept. The header declaration replaces the template. The large-selection test should use nine units a line so that chunk boundaries fall between a CR and its LF. The result must still equal the text with every CR LF turned into LF.